Several sources, including this duration-measurement test file, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are not aligned. Case tables are packed or broken in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check flags these files. The files should be brought in line with the formatter's output so that later changes show only real edits. The behaviour and the test cases themselves must stay exactly as they are.

In this test file, some case rows are written on a single line that is probably past the column limit, such as the "VBRI count matching the file" and "Xing count matching the file" entries in the `FromTheHeaderCountOrTheFramesThere` table. The "junk between frames" row breaks its concatenated `FrameStream(...) + Junk(3000) + FrameStream(...)` argument where the formatter would not. In `APETag`, the two trailing comments on the `footer[12]` and `footer[20 + 3]` lines sit one column apart instead of aligned. The `FarFromTheRecordBeyondTwoSecondsAndFivePercent` case array uses a three-per-row layout that the formatter would repack, and its two trailing comments are not aligned with each other.

Nothing here is a logic problem. The files simply do not match the formatter's output. The other files touched alongside this one have the same kind of drift. The scan tests have over-broken rows and a mis-wrapped `XingFile` signature. The measuring source has one-line `case ... return` statements in `MeasuredByText`, a wrapped `xingAt` expression and a long `start` line. The tag tests have uneven case tables. So the fix is the same everywhere.

I run clang-format with the project's existing configuration over each affected file and accept its output. I do not hand-tune the layout. Hand edits would just drift again at the next format run, and the point is that the tool's output is the fixed point. I do not change the style configuration to fit the current code either. The rest of the tree presumably already follows it, and bending the config would reflow many more files.

The main risk in a pure reformat is changing meaning by accident, so I check a few places by eye afterwards:
- In the `FarFromRecord` table the formatter repacks rows four across. Each trailing comment must still follow the entry it describes. "5 s apart, under 5 % of 105 s" belongs after `{100, 105000, false}` and "40 s apart, 4 %" after `{1000, 1040000, false}`, and repacking should leave them there.
- No values, case names or case order may change. Names like the ones in the Measure table are passed to `SCOPED_TRACE` in the other test files and identify a failing row.
- String literals with embedded zero bytes and the multibyte file name in the tag tests must stay byte-for-byte the same. Only the whitespace around them should move.
- In the source file, the `CountSlack` comparison folds onto one line, and its condition and returned value must stay as they are.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing test suites still compile and pass with the same cases. Running the formatter a second time should produce no further edits. If the project has a format check, it should then pass on these files.